Keyboards, mice and the mouse pad send event codes on their secondary input collection: sync requests, profile resets, and profile or DPI-stage changes made on the device itself. Today a device page only stores the path and kind of that collection and never reads from it, so the app misses these events and its view drifts from the hardware. Each page should listen on its device's own collection and, where it applies, on the receiver's. It should react to the codes on the UI thread, switch or stop listening as collections come and go, and shut listening down cleanly when the page is destroyed.

Right now AttachSecondaryCollection and DetachSecondaryCollection on CQuorvexUSBDevice are inline setters. They record secondaryPath_ and secondaryKind_, or clear them, and nothing opens that collection. Every code the hardware sends there is dropped. The destructor only closes the command channel and removes the notifier. The fix is a background listener per page that reads the secondary collection and hands each code back to the page.

A page can face two collections: the device's own (catalogue kinds for keyboard, mouse and mouse pad) and the one a receiver offers (the receiver keyboard and mouse kinds). So I give each page two lanes, direct and receiver, with one worker slot each. SyncLaneOfKind maps a kind to its lane and returns nothing for any other kind. SupportsSyncLane settles which pages listen where: keyboards and mice on both lanes, the mouse pad on the direct lane only, everything else on neither. OpenSyncInterface returns false for an unsupported lane or a page with no manager, and no listener runs in those cases.

The key rule is that the listener thread never touches the page. Everything the callback needs (the loop, the main window handle, the catalogue index, the lane) is captured when the worker starts on the UI thread. Per code, the callback posts a window message to the main window, with the lane in bits 16 to 23 and the code in the low 16. If there is no window, or the post fails, it posts a task that calls HandleSyncCode only while the page's alive token has not expired. I could let the callback call into the page under a lock, but that would pull the page's state onto another thread, and every override would then have to be thread-aware. The main window's handler for the new message still needs a look. It has to find the page by index and call HandleSyncCode.

For lifetime, the destructor calls StopSyncWorkers before CloseChannel, because a late code must not run against a half-destroyed page. AttachSecondaryCollection with an empty path detaches that kind. If the lane's worker already runs on the same path it leaves it alone, and otherwise it stops and reopens. Detaching by kind stops only that lane's worker, and it clears the stored path only when the kind matches the one last attached. The no-argument detach stops both lanes. StopSyncWorker reports true for kinds with no lane and for empty slots, and otherwise reports whether the stop finished within kSyncStopBound.

The base OnDeviceSyncCode answers only the request code. It arms the selector item's sync timer at 500 ms for the mouse pad and 50 ms otherwise. The mouse and keyboard pages override it. Both also pass change codes to OnDeviceChangeCode, but only while the channel is open. The keyboard additionally remembers a pending profile reset, so a plain request that comes after it does not overwrite it. The header needs the new message id, timer id, code constants, the lane enum and the declarations.

Tests should pin down several things. A plugged mouse has its direct listener running. Sync codes change the active profile and stage. Truncated or foreign reports and unrelated codes are ignored, and the listener keeps running. After unplugging, the listener ends by itself, and a change code without a channel does nothing. Counting "qx-sync" threads confirms that workers really stop. Under umockdev, handles share one report queue, so the listener would steal command answers. The fixture disables listeners there, and these tests skip.